The capture-path window test and the preview window test each carry their own copy of the helpers that map a client pixel to the source row and column the scaled, bottom-up preview shows. Keep one shared definition so the two copies cannot drift apart.

Right now this test file defines scaledRow and scaledColumn locally. scaledRow computes the nearest-neighbour stretch into a bottom-up buffer, flipping y, scaling by srcH/clientH in float, clamping to [0, srcH-1] and flipping back. scaledColumn scales x by srcW/clientW and clamps the same way. The preview window test has the same two functions, differing only in the comment. That duplication is the whole problem: if the expected mapping ever changes, one copy could be updated and the other forgotten. The test fixtures are already being consolidated the same way, with the ramp and postedErrors helpers moving into a shared ramptest header.

I'll move both functions into a shared scaled_view.h under a scaledview namespace. Each test pulls them in with using-declarations, so call sites keep their short names and no assertions change. The shared copy must keep the float arithmetic and the clamping exactly as they are, so that expected pixels stay identical. That way both test files still pass unchanged, with only the definitions relocated. The std::min and std::max calls probably mean the new header needs its own includes.